Once the server holds its maximum number of sessions, every further CreateSession is refused with BadTooManySessions, even when the sessions filling the table were created and never activated. A client that opens sessions and abandons them can lock everyone else out. Unused sessions should give way to new ones. The server should also keep the client's stated maximum response size instead of throwing it away.

Today createSession reads the client's max response message size and discards it. When sessions_.size() reaches settings_.maxSessions it faults at once, with no regard to whether the existing sessions are activated. I want the full table to push out the oldest session that was never activated, and fault with BadTooManySessions only when every session is activated. That needs a creation time on Session, createdMs, set from rq.now.ms, because lastActivityMs measures something else. I close the victim through closeSessionNow with its token copied first, since the Session object is gone after the close. Evicting activated sessions would hurt real clients, so they are never candidates. The tick-based activation timeout in the other file covers the slow case. Eviction covers a burst that arrives before any tick.

I also store maxResponseSize on the session, where 0 means no limit. Response writers probably still have to honour it, and that needs a look. Tests should fill the table with unactivated sessions and check that a new CreateSession succeeds and that the oldest one goes. They should also check that a table of activated sessions still returns BadTooManySessions.